Joined and tagged results in the APEv2 formats (AAC, Musepack, WavPack, Monkey's Audio) get no tags today. The writer stops with "Tags not written … (writing APEv2 tags is not supported yet)". An MP3 or MP2 whose user asks for APEv2 tags instead of ID3 fails in the same way. These files should get their values written as an APEv2 tag, plus ID3v1 where that applies. Items the new values have no place for, such as replay gain or pictures, should be kept. A failure should be reported the same way as for MPEG files. Tests should show the new outcome.

ApplyCachedTags picks a target with TargetOf from the filename and the APEv2 wish. It handles only TTagTarget::MPEG. Every other real target drops the ID3v2, ID3v1 and Lyrics3 cache files and reports "Tags not written … writing %s tags is not supported yet". ACopyOriginalTags is marked unused. So .aac, .mpc, .mp+, .wv, .wvc and .ape files fail. So does an MP3 or MP2 when AUseAPE2AndID3v2 is set. In the tests these are "joined.WV", the APEv2 "joined.mp3", every APEv2 extension, and "a.wv" and "a.mp2" with the flag.

The audio file class already builds everything from an ID3v2 cache. So I am adding WriteAPETagToFileFromID3v2Tag, which turns that cache into an APEv2 tag. It carries over the file's own items the model cannot hold, or with ACopyOriginalFields every item not replaced. It applies the result through ApplyCachedAPE2Tag, which rewrites the file beside itself and leaves a Lyrics3v2 tag untouched. I am not writing a separate APE path in the result code. The APE branch needs a cache path for the new tag. I am putting it beside the ID3v2 cache with an ".ape2" suffix, or beside a unique name when there is no ID3v2 cache. A scope guard removes it whatever happens. The MPEG branch keeps its LoadFromFile check. The APE writer gets the filename and loads it itself. ACopyOriginalTags finally has a use. The verbose log and the exception log should name whichever writer ran. The header gains TResultTagExtras (APEv2 instead of ID3, Lyrics3, cover file) and IsCoverPicture for `nimbal tag`, passed through WriteResultTags.

For the tests, "joined.WV" and the APEv2 MP3 should now succeed and touch the file. Every APEv2 extension, and "a.wv" and "a.mp2" with the flag, should fail on the nonexistent file with "Could not apply tags to file" rather than "writing APEv2 tags". FLAC, WAV, ASF and Vorbis still report their unsupported format. "missing.mp3" and "a.xyz" keep their current outcome.